The program has no real serial communication. The GUI and the headless runner give it no way to open serial or HLI ports, so loops wired to a serial line stay silent. Changing the communication settings also leaves the running loops alone until restart. When the loop count changes, the device display is not rebuilt to match.

Wanted: serial and HLI loops open for real in both front ends. After the operator confirms the communication settings dialog, the loops reopen from the new settings right away. If the loop count changed, the display is rebuilt. Cancelling leaves everything as it was.

Today `TDockingApp` can make network mirrors and has a TCP factory, but it has no way to obtain a serial line. The comm handler therefore has nothing to open for serial or HLI ports. `ShowBargraph` pauses polling, rereads "Site" and "Loops", reloads the site, updates the window's loop count and resumes. It never rebuilds the device display, so a loop-count change leaves the old display in place. There is also no app-level path for the COMMUNICATIONSETTINGS command. Whatever the dialog writes is not acted on until something else reopens the loops.

I will follow the existing `NetMirrorFactory` pattern. The app gets a `SerialLineFactory`, a function returning a `unique_ptr<SerialLine>`, forward-declared in the header. `MakeSerialLine` returns null when no factory is set, so tests and a bare app still work. Both front ends install the Qt serial line factory; the headless runner does it right after creating the console.

`CommunicationSettings` takes the dialog as a callback, so the core stays free of GUI code. It returns early without a main window. Otherwise it pauses polling and remembers "Comm"/"Loops". If the callback returns true, it recreates the comm handler and calls `ShowBargraph` when the count differs. It resumes polling either way.

`ShowBargraph` now calls `displaybuilder` when one is set and a main window exists. A `buildingdisplay` flag stops re-entry. The catch is order: the new display registers as main before the old one is destroyed. That is why `GetMainDisplay` exists, and the Bargraph destructor must clear the main display only if it is still itself.

The PTY-based live test should pin down polling of a simulated bus, isolate and reset commands, and HLI traffic on loop 1. Cancelling the dialog should leave the loops untouched.